The map culling test checks that culled frames look the same as unculled ones, that fewer faces are drawn, and that meshes and shadow maps in unseen rooms are skipped. It does not check point lights. Every point light in the map still goes into the frame's per-pixel light list, even when it reaches no visible part of the map. Those lights should be dropped from the frame while the rendered pictures stay the same.

The fixture's counters record culled and unculled face counts and skips: m_skipped_draws plus m_skipped_shadow_maps for each of the two renders of a view. The pictures are compared pixel for pixel. No counter tracks m_point_lights, which is the list the frame's pixels loop over. So the test would still pass if lights in unseen rooms kept costing every pixel. I'll add a culled and an unculled light count beside the skip counters. Each one adds renderer->m_point_lights.size() right after its render, in the same place the skips are read, so both come from the same frame.

The assertions have to be exact. With culling off, each render should keep every light. That makes all_lights equal to views.size() * extras.size(), which assumes one point light per extra and that every view's unculled render is given all the extras. That assumption probably needs a look against how extras is built. With culling on, the count must fall strictly below that total. The existing picture comparison already checks that dropping lights changes no pixels, so the new checks only pin down that the drop happens. The renderer's light selection itself, keeping a light only if it reaches a visible leaf, still needs to be written or checked on its side.